Two places in the codebase carry their own private copy of the same "read an entire file into a string" helper. One is the torrent store, which uses it for the state file, metainfo and bitfield files. The other is the commands module, which uses it for image attachments and ticket log text. The copies are identical today but can drift apart. I want one shared implementation used everywhere, so that fixes and behaviour changes happen in one place.

The store file has an anonymous-namespace `read_whole` that opens the path with `std::ifstream` in binary mode. It returns `std::nullopt` if the open fails, slurps the stream through `istreambuf_iterator`, and returns `std::nullopt` again if `in.bad()` is set. The commands file has `read_whole_file`, the same logic with a different name. `Store::open`, `read_metainfo`, `read_bitfield`, `read_valid_image` and `ticket_log_text` all rely on that contract. An empty optional means "could not read", and an empty string is a valid result; the log path checks `!content->empty()` separately. So the shared function must keep exactly the optional-of-string signature and the failure semantics. A missing file maps to nullopt, and a mid-read stream error does too. The callers don't need to change beyond qualifying the name.

I'm putting it in the runtime layer as `runtime::read_whole_file`, next to `os_error`, rather than promoting one module's copy. Neither bt nor commands is a natural dependency for the other. Both files then drop their local helper and the `<iterator>` include. The commands file also drops `<fstream>`. The store keeps `<fstream>`, probably because it still uses streams elsewhere; that needs a check before I remove it. A test should cover the shared helper. It should check that reading an existing binary file with embedded NUL bytes gives identical bytes. An empty file should give an engaged empty string, and a nonexistent path should give nullopt.